The Environment section of a daemon's --help output prints each setting's description as one long line. Long descriptions run past 80 columns and look ragged next to the options above, which do fit. The note about the request endpoint also wraps awkwardly and is wordier than it needs to be. I'd like the environment descriptions folded to fit 80 columns, lining up under their text column. The endpoint note should become a single short sentence that still gives the default address.

EnvironmentHelpText builds each entry from "  " plus the name, padded to column 36. A name too long for that column goes on its own line first. Then it appends the whole description and a newline, so any description longer than about 44 characters overflows 80 columns. I'll split the description into words with an istringstream and fold at blanks against a width of 80. When the next word would push the line past 80, I emit the line and start a continuation line of 36 spaces. I only break when the line already has a word after the column, so a single word longer than the remaining space still lands on the current line rather than looping or leaving an empty line. Folding at whitespace also collapses runs of spaces in a description, which is fine for help text. An empty description still yields the padded name line.

Separately, in ParseOptions I'll shorten the endpoint sentence to "Requests are served on cfg/req_endpoint, by default " followed by the endpoint. The parenthetical about StdCmds doesn't add much there. A test should run a daemon with --help, expect exit 0, and find the "Environment:" heading. It should then find each known setting as a "\n  NAME " line after that heading, and find the new request sentence with its default endpoint prefix.